Picture hints have nowhere to show their picture. The message box gives only the style's usual icon and the text, so a hint that is meant to be a picture arrives as words alone. The picture should appear in place of that icon, large enough to make out at a glance.

Today showRealMessage builds a QMessageBox and sets its icon from iconFor(message.style), then adds details and buttons. Nothing reads message.picture, so a picture hint, which carries Information style and a "Hint: a Picture" title, shows the plain information icon next to text such as "It is what the picture shows." The box already has a slot where an image belongs, the icon. So I set the icon as before and, only when message.picture is non-empty, replace it with a pixmap from picturePixmap in the picture font header. I use the box's devicePixelRatio so the pixmap stays sharp on high-density screens. I could have put a separate image widget in the layout, but the icon slot keeps the usual arrangement and needs no layout work.

For the size I pick 96 pixels a side, an inch at 96 dots per inch, and name it as a constant with a comment. Messages without a picture must behave exactly as before. The session setup's canShowPicture hook wired to ui::canDrawPicture probably keeps picture hints from being offered where the glyph can't be drawn, but I should check that. A test should cover two things: a message with a picture gets a non-null icon pixmap at that size, and one without keeps the style's icon.